When a Tallyvane run is killed partway, it can leave its own half-written temporary files beside the target. Examples are a manifest temp, an output temp, an evidence temp or the preflight probe. If that folder is later listed, these leftovers go into the checksum list as if they belonged to the card. Once someone deletes them, verification reports them MISSING. Listing should leave Tallyvane's own leftovers out. A user's file that only looks similar must still be listed.

ManifestWalk skips only what IsExcluded catches, which is the list file itself and similar. Every other regular file goes through the unlistable-name check and path validation and is then hashed. A leftover such as ".tallyvane-manifest-<32 hex>.tmp" from an earlier crashed run is therefore recorded as a normal entry. The list then depends on junk nobody wants to keep. I want one recogniser, isOwnTemporaryName, declared next to kManifestTempPrefix in the format header, for every temporary name Tallyvane generates. The walk skips regular files that match it, after the exclusion check and before UnlistableName. Matching the loose prefix ".tallyvane-" would be simpler, but it would drop a user's ".tallyvane-notes.tmp". So the recogniser has to accept only the exact shapes. These are the output temp with 32 lower-case hex digits and no suffix; the manifest, evidence and plain ".tallyvane-" temps with 32 hex digits and ".tmp"; and the preflight temp with decimal digits. Upper-case, short, empty or wrongly suffixed forms do not match. Nor do ".tallyvane-partial" and the pending-generation JSON.

The skip applies only to regular files, so a folder with such a name is still handled as before. A format test should check each accepted and rejected form of the name. The writer test should put leftovers at the top level and in a subfolder next to a look-alike user file. The list should then hold exactly three entries. After the leftovers are removed, verification should pass all three with no problems.